The renderer can only automate parameters by stepping each one to a new value before every block, on its own fixed walk. Tests need to drive parameters the way a specific host automation lane would, with their own values and timing, still applied before each block on the processing thread.

Right now PluginRenderer keeps an `automated` array and an `automationPosition`. A private `moveAutomatedParameters()` nudges every listed parameter before each block. That walk is baked into the renderer, so a test that wants a ramp, a jump, or a single parameter changing on its own pattern has no way to express it. The cleanest generalisation is to store one `std::function<void()>` that gets called before every block on the thread that processes. Call it `moveBeforeBlock`, and expose it through `beforeEveryBlock()`.

`automateEveryBlock` then becomes a thin wrapper that builds a closure for the same walk. That means the position state has to live inside the closure instead of on the renderer, and the .cpp needs the matching edits. The closure should capture by value, or own its counter, so it doesn't dangle. An empty function has to mean "no automation". Calling `beforeEveryBlock()` a second time probably replaces the earlier callback. Tests should check that the callback fires once per block, on the processing thread, and that `automateEveryBlock` still changes the parameter values between blocks.